The backup benchmark has a single baseline for backing up into a new local database: a bare C-API insert of the same message, attachment and location rows, chat by chat, one row per statement. But the backup job into an empty store drops its deferred message indexes and rebuilds them at the end, so that baseline does not match what the job does. There is also no figure for a faster insert pattern. I want baselines that match the job's index handling and that show the practical floor, so the job's overhead and the room left can be read off directly.

Today `bareInsert` takes the messages, sorts them with `g_sortByChatAndTime` and prepares three statements: one-row inserts into ZVIBERMESSAGE, ZATTACHMENT and ZVIBERLOCATION. It then walks the messages, skips calls inside the loop, and writes each message. Each message's attachment and place go in under `sqlite3_last_insert_rowid`. All of this runs in one transaction with the backup's page cache. `BM_BareInsert` times it and stores the result in `g_bareSeconds[n]`. That baseline keeps every index live. The backup into an empty store drops six message indexes first (date, state date, attachment, location, phone number index, token) and builds them once at the end. So part of any gap between job and baseline is index strategy, not job overhead.

I want three variants of the same routine, chosen by an enum rather than copied. The first is row by row, as now. The second is the same insert with the six indexes dropped up front and recreated on their columns before the commit, which mirrors the job. The third is a floor: oldest first across chats, with 64 messages bound into one multi-row statement. That statement's cursors stay open, so date, token and key entries append at the ends of their trees. I pull the per-message binding into a helper that takes a row offset times the ten columns. I also pull the attachment and location writes into a lambda taking the known key. That way the single-row and batched paths share code, and the single-row path also handles any remainder smaller than a batch.

For the batched path I need each message's key. Into a table that started empty, the rows of one statement take consecutive rowids. So the first key is the last insert rowid minus 63, and the attachments and places follow from there. This relies on the table being empty and nothing deleting in between, which holds here. Calls now have to be removed from the list before batching; otherwise a batch would contain rows that must not be written. The sort gets a second argument that is false for the batched way, which probably means date order without grouping by chat. What that argument does in `g_sortByChatAndTime` still needs a look. The text buffer is reused across rows, which is fine because text and blobs are bound with SQLITE_TRANSIENT. A 64-row statement has 640 parameters, which I expect stays within SQLite's variable limit, but I should confirm that for the build in use.

Only the row-by-row run writes `g_bareSeconds`, so the existing job-versus-bare comparison keeps its meaning. The other two runs only report `msgs_per_s`, which, as before, divides the full message count, calls included, by the time. The index names I drop and recreate must match those the schema creates and those `dropDeferredIndexesThrow` defers; I should check that list against the job. Both new benchmarks get registered with the same 100000 and 1000000 arguments, at one iteration each.

Alongside this, the job itself gains a `reserve` on `AddedByToken` when backing up into an empty store. Growing that table step by step to a million entries moves its contents several times. That keeps the job as close as possible to what the second baseline measures.

The sqlite calls here ignore their return codes, so a wrong index name or a failed batch would silently produce a faster, wrong number. A check worth having is that all three ways leave the same row counts in the message, attachment and location tables, and that the second way ends with all six indexes present. The comparison only means something if the three stores end up equal.